The observing site used to live in a single-row table of its own. Now it is meant to be the default site in the new register of observers, sites and equipment. Stores written by earlier versions still hold their site in the old table. Opening such a store must carry that site into the register, so the user's latitude, longitude, elevation, zone and name survive. The old table should then go away. The move must happen once, in the same transaction as the existing upgrade, and work no matter which version the store starts from.

Today `upgrade` takes an IMMEDIATE transaction and returns if `version(db)` is already at `kVersion`. Otherwise it does one thing: it reads tables and their dependents from sqlite_master and rebuilds them so text compares without case and yes/no columns are never NULL. Then it stamps `PRAGMA user_version` with `kVersion` and commits. That fits a single step, but a second step is now needed, and both steps share one version check.

I'll pull the existing body out into a helper in the anonymous namespace, called `collateAndRebuild` and documented as version 1. `upgrade` then runs each step by version: `collateAndRebuild` below 1, `Site::moveIntoRegister` below 2, and after that it sets the version once and commits, all inside the same transaction. A version-0 store gets both steps in order. A version-1 store gets only the move. Two processes starting together still serialize on the IMMEDIATE lock. The site knowledge stays in the site code, which is why schema.cpp needs the `data/site.h` include. `moveIntoRegister` installs the equipment table first and returns early when `observing_site` is missing, so a fresh store still goes through cleanly. I assume `kVersion` is raised to 2; that still needs a check.

A test should open a version-1 store that has an `observing_site` row, possibly with a blank name. After upgrade it should find a default site in the register with the same coordinates, the old table gone, and `user_version` at 2. A second upgrade should change nothing.